Disaggregating a large daily file with `disaggregate` runs one station after another on a single core, and a big batch cannot be split across machines. We want the stations spread over several cores in one run. We also want a run split into pieces that separate machines can each process, and the pieces joined back into one hourly file afterwards. Whatever the split, the hourly output must be byte-for-byte identical to a plain single-threaded run. Otherwise results would depend on how the work happened to be divided, and runs could not be checked against each other.

Right now the run loop walks `inputs_.Jobs` in order and calls `RunStationJob` for each station. It writes each outcome and appends each summary to the sidecar before starting the next station, so it only ever uses one core. Per-station seeds already come from `StationSeed`, which takes the run seed and the station name only. So a station's hours do not depend on which other stations run with it. That makes both parallelism and sharding possible without touching the numbers. The catch is ordering. If workers wrote as they finished, the file order would change, so I want a pool that computes in parallel but hands results back in job order on one thread. Writing, the `complete` flag and the sidecar then stay serial. For sharding, I would rather not split by position in the file, because that changes whenever the file changes. Instead I filter stations in `ReadInputs` with a stable hash of the name, taken modulo the shard count. The merge step then has to rebuild the serial order from the shard files.

The shard text needs strict parsing. It should reject a missing slash, empty or non-digit parts and over-long numbers, and it must enforce 0 <= K < N with a clear message. The thread count defaults to hardware concurrency, with a floor of 1. A progress meter on the error stream can be switched off with `-q`, so tests get clean output.

The test should use several stations over many days, with a mix of dry and wet days. It should pin down that `-t 1`, `-t 3` and three shards joined by `merge` all give identical files. It should check the row count, one header plus 6 × 20 × 24 rows. It should also check that `--shard 3/3` is rejected with the expected message.